When I close the SPT window with a correction-factor box that holds no number, the message only says "'bad' IS NOT A VALID FLOATING POINT VALUE". It doesn't say which of the four boxes (CE, CB, CS, CR) is wrong. The message should name the box so the user can fix the right one.

In TSPTForm::FormClose I loop over the four boxes. Each text goes through StrToFloatEitherSeparator and then RequireInRange. A text that is no number raises the generic error, and that error has no way of knowing which field the text came from. The close is refused, and the factors from earlier boxes keep their old values.

The clean fix is a second overload of StrToFloatEitherSeparator that takes a field name and appends "FOR THE <Field>" to the message. The expansive page can use the same overload. I keep the names in a static array parallel to boxes, indexed by i, rather than widening the pair type that boxes uses. That way, each array entry has to stay in the same position as its box: CE, CB, CS, CR. The range check stays as it is.

The existing test types 'bad' into the CS box. It should assert that exactly one message is shown and that its text ends with "FOR THE CORRECTION FACTOR CS". It should also still check that the window stays open.